The window start tests have no check that the resolution check screen is drawn where players should see it, in the middle of a real window. A test for this is wanted: open a real window at a chosen windowed size, draw the check, capture the screen, and confirm there is text in the centre and darkness in the corner. The start processes also need to end reliably. Engine teardown at process exit should not be able to make a run fail. A crash should never leave the test runner waiting on the X server that the start launched.

Each start runs in its own death-test process, and `finish` ends that process. Today it calls `std::exit`, either with 0 or after printing the problem with 1. `std::exit` runs static destructors and atexit handlers. That pulls down whatever the engine keeps for the life of the process, such as the director, views and singletons, in no controlled order. The real program never tears these down itself; the system reclaims them when it ends. I want the start to end the same way. I will write the problem to stderr if there is one, flush all stdio streams with `std::fflush(nullptr)` because `_exit` will not, and then call `_exit` with 0 or 1. Tearing the engine down by hand would need ordered cleanup code that the real program never runs, and that cleanup could itself break.

The second problem is inherited descriptors. `openTheWindowAndRunFrames` starts an `XvfbServer`, which is a child of the start's process. That child probably inherits every open descriptor, including the pipe that the death test uses to collect the child's report. If the start crashes, the parent keeps waiting for that pipe to close, and the X server still holds it open. So before the server starts, I will mark every descriptor from 3 up to, but not including, 1024 as close-on-exec. I will read each descriptor's flags with `fcntl`, skip it when the read fails, and keep its existing flags. Closing those descriptors outright would break the process's own use of them; close-on-exec only keeps them out of the exec'd server. Descriptors numbered 1024 or higher are not covered. I judge that acceptable for a test process, but I should keep it in mind.

The new scenario, `drawTheResolutionCheck`, follows the shape of the existing one. It starts an X server at 1920 by 1080 and points saves and assets at a temporary folder and the source assets. It writes a settings file asking for 1024x768 windowed, initialises GLFW and enumerates the display modes. It then creates the main view and requires that the view is not headless, launches `AppDelegate`, and steps five frames. `REQUIRE` returns the problem, so the scenario's locals such as the server and the folder are destroyed before `finish` runs. That matters more now, because `_exit` would skip their cleanup.

The screen capture only completes on a later frame. So I will step one more frame after asking `utils::captureScreen` for the PNG in the temp directory, and only then require that the write succeeded. Reading the image back, I will index pixels at four bytes each. That assumes RGBA output, which I should confirm for this capture path. A pixel counts as bright when the sum of its red, green and blue exceeds 300.

The test should check two regions. In the middle, from a quarter to three quarters of the width and from two fifths to three fifths of the height, there must be more than 50 bright pixels. In the top-left eighth by eighth there must be none. That shows the text is centred on a dark screen without depending on exact glyph positions. The test drives this scenario through `EXPECT_EXIT` with the threadsafe death-test style and expects exit code 0. I will end the view with `mainGLView->end()` before returning.

Other screenshot and headless-start tests probably need the same move, away from gtest asserts in the shared process and toward returned problems and `_exit`. Their temporary folders should also probably be made per process. I still need to check each of those files so they end the same way.